The run title ("SELQUANT: N stages, M groups, K samples, mode") and the percentile rule used for the box plots are each written twice: once in the figure code and once in the report data code. That code covers the run data and the percentile JSON. The two copies have to be kept identical by hand. If one drifts, the figure and the page it sits on disagree about the title or about which sample value counts as the 5th or 95th percentile. Both outputs should always agree, and any future fix to either rule should need to happen in only one place.

Today the figure source keeps `mode_name`, `design_title` and a percentile helper called `point` in an anonymous namespace. That makes them private to that file. The report data code has its own `mode_name` and builds the same title string inline in `run_data`. It also recomputes the percentile rank inline in `percentiles_json`: the rank is q·n/100, clamped to 1…n, and it takes `sorted[rank - 1]`. The two are the same logic today, but nothing enforces that. The cause is simply that neither helper is visible outside the figure file.

I'll move `design_title` and the percentile helper out of the anonymous namespace and declare them in the figure header. The report side can then include that header and call them. I'm renaming `point` to `percentile_point` because a bare `point` at namespace scope is too vague. It would also collide confusingly with `point_json` and the `FrontPoint` parameter named `point` in the report code. `mode_name` only feeds the title, so it stays file-local, now inside its own anonymous block placed above `design_title`. The figure header gains `<vector>` for the new declaration.

The alternative the code hints at would be to give the report its own shared copy, or to move everything into a new utility header. But the figure header is already where the report's data and the figure meet, and its comment can carry the rank definition that used to sit above `percentiles_json`. Inside the figure, `box_row` switches to the new name. Its 5/25/50/75/95 values stay the same. On the report side, `run_data` calls `design_title(p, m)`, and its duplicate `mode_name` goes away. Its `a` local remains, since other parts of `run_data` probably still use it. I still need to check that no other file defines a `design_title` or `percentile_point` that would now clash at namespace scope.

Edge cases are unchanged. The clamp keeps q=5 on a short series at rank 1 rather than 0. For q=100 the rank is n. An empty series would still index out of range, as before. The callers presumably never pass one, but that is worth a look. A test should check that the report title equals the figure title across singular and plural counts and all three modes. It should also check that `percentile_point` returns the expected elements for small n at the clamp boundaries, for example n=1, n=10 with q=5, and q=100.